When SplitRegistration is on, registering a particle writes to a cell and to its right neighbour. The prefetch hint covers only the start of the first cell, so the neighbour's data can sit on an unfetched cache line. Both ends should be requested ahead of the write.

Right now PrefetchCell issues one __builtin_prefetch, for write, at the start of the cell: Cells.data() plus (plane * PlanePixels + pixel) * fields. With split registration the write covers two adjacent cells, 2 * fields doubles, and that range can cross a cache-line boundary. I will keep the hint at the first double and add a second one at the last double of the range. A per-instance PrefetchSpan holds that width. It is computed in AllocateCells as (SplitRegistration ? 2 : 1) * fields and copied in the shared branch of the copy constructor, the same way PlanePixels is. Storing it avoids branching on the flag in the hot path. When SplitRegistration is off, the second hint points at the cell's own last double, so only that one extra instruction is added.

The edge case is the last pixel of the last plane. Its right neighbour would start just past the end of Cells, so the second prefetch address would be that neighbour's last double, a full cell's width past the storage. I give the vector one extra cell of zeros, planes * PlanePixels * fields + fields, so that address stays inside the allocation. A test should check that Cells.size() has that extra slack. It should also check that a shared copy gets the same PrefetchSpan as its master. Totals and results must not change with SplitRegistration on or off. Any code that walks Cells by size() probably needs a look, since the slack is now counted too.